Building the task list for a calendar slows down sharply as the calendar grows. The time looks quadratic in the number of items. The look-up of each item's task occurrences should cost about the same no matter how many items the calendar holds, so that large calendars stay usable.

The task maker filters occurrences with kTaskOccurrences. That filter selects task occurrences by lesson and compares evical directly against :sevical. It is used inside a per-item look-up of the form "ident IN (SELECT calitm FROM calpol WHERE ...)". Because evical is compared as a bare column, the engine can pick the calendar's index. It then intersects every occurrence of that calendar with each item's look-up. Done once per item, this costs roughly the square of the calendar's item count.

I could drop or restructure the subquery, but the filter is shared text, so the narrowest fix is to stop the optimizer from using the evical index. Writing evical+0 keeps the result the same. It makes the comparison an expression, so the look-up goes by the item's own index on calpol. I use the same trick on platdo in the event window's query, where the index on the end causes the same blow-up. The filter probably appears in queries that are not per-item too, and those would lose the calendar index. That needs a look. A test should confirm that the task list is unchanged for a calendar with whole and cut tasks, open and done. A timing check on a large calendar would show the cost growing roughly linearly.